Taking back the previous timetable ends differently on the command line and on the desktop. Each front end decides on its own what to do when the report run fails: whether to swap the timetables anyway, and what to tell the officer. The command-line take back should end the same way the desktop does, by one shared rule. The same outcomes and messages should appear wherever the take back is run.

Today take_back runs "REPO:", prints the engine message, and then branches itself. If the result is neither 0 nor kResultRecovered, it saves the failure text, calls or_take_back_saved_timetable, and reads the sign of the return. A negative return fails (printing the new message only if it differs from the saved one). A positive return means nothing is aside, so it exits 3. Zero means the timetable was taken back, but the reports did not follow. On success it just prints kTakenBack. The desktop's Cmake::TakeBack is moving to the same model: one report run carrying g_take_back_with_reports, then a shared ending. So this decision belongs in one place, or_end_take_back, which returns a TakeBackEnd. The command line then switches on that value instead of decoding a signed int.

Two points need care. First, the failure message has to be captured before the call, because the swap clears g_status.message. g_status.language also has to be set before the call. Second, the kWithoutReports case must still fall through to exit_status(result, …) so the report failure's status is kept. The desktop side needs EndTakeBack and matching prechecks. Tests should pin down four cases: a successful take back prints only kTakenBack, a failed report run prints kTakenBack followed by kReportsNotFollowing, no timetable aside returns 3, and a failed swap returns 1.